Writing an LVGL C source for a large font is slower than it should be. A GB2312 font at 4 bits per pixel holds about a million bitmap bytes. Each byte goes out as a short hex initialiser, appended a piece at a time, and every glyph descriptor line is assembled from many temporary number strings. The up-front size estimate is also too small, so the output string still grows during the write. Generating such fonts should be noticeably quicker. The generated text must stay exactly the same, byte for byte, so existing outputs and any comparisons against them are unaffected.

Two spots in `WriteLvglSource` carry nearly all of the cost. `AppendBytes` emits each bitmap byte with a literal append (either "\n    0x" or " 0x") and then three `push_back` calls. For a million bytes that is several million small appends, each with its own capacity check. The glyph loop builds every descriptor line by concatenating six `std::to_string` results and the literals between them. That creates a temporary string for each number and each intermediate sum, for every glyph in a few-thousand-glyph font.

The `reserve` estimate is wrong as well. It allows `bitmap.size() * 6`, but a line's first byte costs ten characters rather than six, which adds four characters for every 16 bytes. The 110 characters per glyph is probably short of a full descriptor line with its trailing U+ comment. So the string may still reallocate near the end, and at this size that copy is large.

For the bitmap, I know the exact output length before writing anything: `count * 6 + (count + 15) / 16 * 4`. I can resize once to that length and write through a raw pointer with `memcpy` for the two prefixes and direct stores for the two hex digits and the comma. Resizing zero-fills memory that I then overwrite, which is a small cost next to the per-character appends. A bigger `reserve` alone would keep the per-call overhead, and `snprintf` per byte would be slower still. With a count of zero, the new length equals the old one and the loop never runs. A count that is not a multiple of 16 ends on a partial line, the same as now.

For the numbers, I will add a small helper that formats a `long long` with `std::to_chars` into a stack buffer and appends it. It uses no allocation and no locale. A 24-character buffer covers any `long long`, sign included. Widening everything to `long long` also helps. `glyph.advance * 16LL` and `glyph.top - static_cast<long long>(glyph.height)` are computed in 64 bits instead of the narrower types the current expressions use. For the values a real font has, the printed digits should be identical. I also need to raise the `reserve` to add `bitmap.size() / 4` and use about 160 characters per glyph, so the whole file fits in the first allocation.

A test should pin down output identical to the current writer. It should cover a bitmap whose length is not a multiple of 16, an empty bitmap, a single byte, and glyphs with a negative `ofs_y` and `ofs_x`. It should also check a `bitmap_index` large enough that formatting of bigger numbers is exercised. A golden comparison of a small font's full source would catch any drift in spacing, line breaks or commas.